Three dialogs (repeat settings, display options and the note editor) each carry their own copy of the "save changes?" prompt that the home button raises. That is the same yes/no/cancel question on the same message id, with the same handling. The copies could drift apart. I want one shared behaviour for leaving a dialog with unsaved changes, with each dialog supplying only its own way of saving.

Today CRepeatNoteDlg::leaveForCalendar rejects at once when changed_ is false. Otherwise it shows message 5293 with kYesNoCancel and the question icon. Yes runs applyChoices and accepts only if that succeeds, No rejects, and anything else leaves the dialog open. CDisplayOptionsDlg has the same code, except that Yes calls apply then accept. CNoteDlg has it too, keyed on hasChanges(), and Yes either stores the series question or saves. Its requestClose builds the same message inline a second time. So the message id, the button set and the No/cancel handling are repeated with nothing to keep them in step.

I'll put the prompt behind a shared header (SaveChangesQuestion.h). It gets a helper that takes the dialog, the changed flag and a callable for the "yes" path, plus a plain ask function for requestClose, which needs the answer itself. I'm passing a lambda rather than a virtual hook because the dialogs differ only in that one step. The repeat dialog must still accept only when applyChoices returns true, and cancel must still leave the dialog open. Each dialog drops its kSaveChanges constant and its leaveForCalendar declaration, and CNoteDlg gains storeChanges to share between both paths. A test should check that unchanged dialogs reject without prompting, that No rejects, that cancel stays open, and that Yes with failing checks stays open.